The log writers in the calculator each assemble their lines in their own way. EscreverResultado copies EscreverLinha's buffer handling by hand, and EscreverOriginal concatenates into a temporary string. I want every log line built the same way, so indentation, the shared buffer and the CR LF ending cannot drift apart between writers.

Today EscreverLinha fills the shared LinhaDoLog buffer with the indentation, the text and "\r\n", then passes it to Log.Inserir. It also skips empty text. EscreverResultado repeats that sequence inline with a one-space indent and the pieces expressao, ": " and resultado. EscreverOriginal builds a temporary "Original: " + entrada string and hands it to EscreverLinha. So the line format is written down twice, and one caller still allocates a temporary the shared buffer was meant to avoid.

I'll add a private helper, InserirLinha, that takes the indent and an initializer_list of string_views and appends them in order. That needs the <initializer_list> header. EscreverLinha keeps the empty-text rule and forwards its text. The other two writers pass their pieces directly. The empty check belongs only in EscreverLinha, because the other writers always add fixed text. Tests should pin down exact bytes: " expr: result\r\n", "Original: ..." with no indent, and no line at all for empty display text.